Several table-driven lexer tests each end with the same hand-written loop. The loop runs every case through the scanner in its lex context, compares the result with the expected token string, and reports the text that failed. The five copies are identical, so fixing one means fixing all five, and a new table test has to copy the loop again. I want each table test to hand its cases to one shared check. Failure messages, the cases, and what each test covers should stay exactly as they are. The goal is less duplicate test code to keep in step.

Today the lexer fixture, lexer_test, has a helper called tokens. It scans a text in a given lex_context_t and joins the described tokens into one space-separated string. The case type, token_case, holds a text, a context and an expected string, and it is declared after the fixture. Five tests build a vector of token_case entries, and each one ends with the same two-line loop: an EXPECT_EQ of tokens(c.text, c.context) against c.expected, with "text: " and the text streamed in for context. Those tests are numbers_in_every_base_and_suffix, keywords_depend_on_context_and_exact_case, colon_slash_and_full_stop_rules, quoted_names and blanks_and_line_ends_separate_tokens.

The repetition is the whole problem. Nothing is broken, but the loop is copied five times, so any change to how a table test reports a failure has to be made five times.

I plan to add a protected member to the fixture, expect_tokens, which takes a const reference to a vector of token_case and runs that same loop. It should be a member, not a free function, because it calls tokens, which is already a fixture member. To make that compile, token_case has to be declared before lexer_test, so I move the struct above the class unchanged. I looked at the other way to fold this up, which is turning these into value-parameterised tests. I'm not doing it: it would change the test names and split each table into many generated tests, which is a bigger change than the duplication justifies. The other test files are tidying the same way, with a local helper or an in-test table, so this keeps the style consistent.

On edge cases, the helper must keep using EXPECT_EQ and not ASSERT_EQ, so that one bad case does not hide the ones after it. It must also keep the "text: " message. Several cases have empty text or expected strings, such as the empty input and the run of line ends. Those still go through the same comparison, so the result does not change. Tests that check something other than a token string, like lone_full_stop_or_slash_is_illegal and the comment and line-counting test, are not table tests of this kind. They keep their own checks, and I will read each one before deciding whether it belongs in the helper.

No new test is needed, because this is a refactor of test code only. The check is that all five tests still build and pass with the same cases. It would also be worth breaking one expected string on purpose to confirm the failure message still names the offending text. After that I restore it.